When a model's mesh is built, its index buffer is created without a shadow copy. The scene file save and the exports need to read the faces back from that buffer. Building meshes should keep a readable copy of the faces so that saving scenes and exporting models works.

In buildSubMesh the index buffer for each group is created as HBU_STATIC_WRITE_ONLY with the shadow-buffer flag set to false. The faces are then copied in through an HBL_DISCARD lock. A write-only hardware buffer with no shadow cannot be read back reliably. Saving a scene probably captures meshes from the live Ogre scene, and the exports work the same way, so both need to lock the index buffer for reading and get the faces back.

I could keep a separate copy of group.faces alongside the mesh, or change the usage to a readable dynamic buffer. Passing true for the shadow flag is smaller. It keeps the static, write-only hardware buffer for rendering, and Ogre serves reads from a system-memory copy, which costs one extra copy of the indices. The vertex buffers probably need the same treatment, so I should check how they are created. A test should build a mesh, lock its index buffer read-only, and get back exactly the faces of the group.